The edit-player tube keeps its field texts (name, grade, club, country, group, note, number, title) as Qt strings. That ties the model to the UI toolkit and forces conversions throughout its tests. The model should hold plain standard strings, and the GUI should convert only where it shows or reads a widget.

Today MEditPlayerTube's text members such as NameText, GradeText and NumberText, and probably its caption helpers like TieLabel and ColourBalanceText, are QString. The form assigns them straight to widgets, and the model tests wrap everything in little Q and S helpers. I am moving the tube to std::string so the model is toolkit-free. That means every place where the GUI touches the tube has to convert at the edge with Tools::ToAnsi going in and Tools::ToStd coming out. This covers ShowPlayer, ShowCaption, ModelText, GNameEd's RestoreName and EdChange comparison, and GNameList::ListClick, where the name now goes through CheckNameField as a std::string. I am not converting inside the tube, because that would keep Qt in the model.

The tube tests can then compare against literals directly and use empty() instead of isEmpty(). In this form test, the check that the next blank row shows the tube's name has to convert the edit's text with Tools::ToStd and compare it against NameText as it is. That keeps the test pinned to the widget matching the model after a save.